Outside code reaches straight into the database object's internals: it reads the record list and the layout as public fields, does its own one-based to zero-based index arithmetic, and guards the vector size by hand. Any caller could also change these fields without the database noticing, so the modified state can drift. I want the record storage, layout and related settings kept inside the database and offered to the rest of the program read-only. Conversion-loss reports and Save As must keep working exactly as they do now.

Right now `FindLongValues` loops `r` from 1 to `db.RecordCount()`, and its loop condition also checks `size_t(r) <= db.Records.size()`. It then indexes `db.Records[size_t(r - 1)]` to get the record's `TextSpan()` and skip records too short to hold a long value. The second condition exists because the record count and the vector size can disagree. For example, the record-pick save path calls `SetRecordCount` temporarily and restores it to `records_.size()` afterwards. `Compare` and `TSaveAs::Write` read `converted.Layout` and `copy_->Layout` as plain fields.

The database is moving its state to private members with const accessors. Layout becomes a getter, and a single record is fetched by its one-based number. The record accessor returns a shared empty record when the number falls outside the stored records. That lets me drop the hand-written size guard here. A missing record has an empty text span, its size is 0, which is never more than `longest`, so the loop skips it, where the old guard ended the loop before reaching it.

I could instead expose the whole vector through a const reference. That would leave every caller with the same `r - 1` arithmetic and bound checks, and it would tie callers to the container type. So I go through the per-record accessor, the same one the CSV writer now uses. In this file, the calls to `Facts(...)` and `WriteInLayout` only switch to the layout getter. Their behaviour stays the same.

A test should build a database whose record count is larger than its stored records and check that the long-value scan neither faults nor reports losses for the missing records. It should also check that `Compare` still copies the converted layout into the report, and that Save As writes in the copy's layout.